Writing the calibration to the sensor's flash cannot be undone. Nothing keeps the tables that were there before the write, and a run cannot put them back. Before every flash write, the old tables should be saved to a backup folder in the user's directory. Starting with "-restore=FILE" should write a saved backup back to the sensor.

Today CTevraApp::Run builds the OptrimContext from the strings, clock, bus, broadcaster, boxes, the start switch, rotation, settings path, caption, Trace and the outcome. The context has no field for a file to restore and no field for where backups go. The panel and screen logic build on this context, so both fields have to be added to the context itself. The restore path comes from the parsed start arguments, which now learn "-restore=FILE". The backup folder is set to the user directory plus "/optrim-backups".

I create that folder up front with CPaths::EnsureDirectory at mode 0700. I ignore the result here. If the folder cannot be made, the flash write should refuse later and name the folder, rather than the app failing at startup. The dialog code reads a settings file that can point BackupFolder elsewhere. Tests should check that a write leaves exactly one backup holding the factory tables, and that the restore switch parses as intended.